When the temporary folder is refused, the message today is one fixed generic sentence, and the home-folder case is reported by a separate check. The user should learn the actual reason. Separately, some kept entries need clear reasons of their own: FIFOs, entries that processes the tool could not look at may be using, and sockets that could not be probed for a listener.

This header has the KeepReason enum, which lists refused, deletePending and placeholder. The services interface has a pure tempPath() that returns an empty string when no folder is usable, and it gives no way to learn why. So the command line prints one hardcoded message about absolute paths and permissions, and it runs its own holdsHomeFolder check. I want the services to report the reason. I add a virtual tempFolderRefusal() that returns a TempFolderRefusal. Its base implementation maps an empty tempPath() to unusable and anything else to none, so existing services keep compiling and stay coherent. The caller then prints refusalText() of that value in place of the fixed sentence. The home-folder check in the caller probably has to move into the refusal logic, and that still needs a look.

For the keep reasons I add fifo, hiddenUse and unprobed, and keepReasonText gets a phrase for each. Tests should check that a FIFO is kept with the fifo reason and that a socket with a listener is kept as inUse. They should also check that the default tempFolderRefusal() gives none when a path exists.